When `--list` or `--count` writes the duplicates of a file, the text comes from the file's memory mapping. If the file is truncated or replaced during the run, the lost pages read as zeros, and those zeros go to the output as though they were real lines. The run still reports success. What we want instead is that such a run fails with the same "file changed while read" error the other paths already give, and that no zero bytes reach standard output.

Today `writeList` and `writeCounts` send each block through `writeAll` and return 0, a write errno, or -1 when Ctrl-C stops them. Nothing in these paths asks whether the mapping behind the list's keys is still sound. A file that shrank mid-run therefore produces zero-filled output and exit success. The caller in the front end only separates `error < 0` (stopped) from a write errno, so it has no way to report the file as the cause.

My plan is a small `writeKeys(list, fd, bytes)` wrapper. It checks `list.sourceDamaged()` before every write and returns `kChangedWhileReadError` rather than writing. Both the per-group text loop in `writeList` and the `BlockWriter` flush go through it. The check has to come before each write, not once at the end, because by the end the zeros would already be out. To do this, `BlockWriter` now holds a reference to the list. The bare -1 becomes the named `kListStopped`, declared in the header next to the return contract. That way the caller can tell three failures apart: stopped, source changed, and a write errno. `kChangedWhileReadError` comes from `engine/io/file_info.h`, which is why that include is needed.

The caller has to change as well. It should map `kChangedWhileReadError` to the file error. On a clean write it should also compare `identityOf(result.file)` with `result.identity` for non-stream input, since the keys came from a file that must still be the one scanned. A stop remains `kExitStopped`. Tests should cover three cases: truncating the file after the scan, so the list fails with the file error and nothing past the damage is written; a stream input, which skips the identity check; and Ctrl-C, which still exits as stopped.